When a store connection becomes unusable because SQLite may have its state wrong (an unreleasable shared-memory lock, a failed sync), it is closed between transactions. A store call that spans several transactions or nests other calls can then lose its connection partway through. It should close only once the whole outer call has finished.

Today the doc comment on needsReopening says that once SQLite may have its state wrong, the connection is closed at once between transactions, without a checkpoint. Any later call throws StoreError, and the owner reopens the store at the path. Closing at a transaction boundary is probably too early. A single public call on the store can run more than one transaction, or call back into the store. If the handle goes away between two of those transactions, the rest of the outer call works against a closed connection instead of getting the clean StoreError path.

So the close waits for the outermost call of the store to end. It still skips the checkpoint, and unusable_ still drives needsReopening. This needs a call-depth counter or a guard around the store's entry points, which I still need to find and change. This comment must describe the new timing. A test should make a sync fail inside a nested or multi-transaction call. It should check that the connection stays open until that outer call returns or throws, and that later calls throw StoreError.